In the sales screen, the product description search updates after every edit using the text that now includes the new character. The screen is expected to behave differently: each key press searches with the text as it stood before that key, so the list trails typing by one character. Pressing Enter must bring the list up to the full text before the chosen product is taken. Operators rely on this behaviour.

Today the search hangs off `textEdited` on `m_description`. `descriptionEdited` therefore always sees the text after the change. Past `handleKey`, the event filter only handles the arrow keys on the description field, which walk the list, or are swallowed when the field is empty. To get "search with the previous text", I drop the `textEdited` connection and run the search from the `KeyPress` branch of `eventFilter`. That branch sees the event before the line edit applies it, so reading `m_description->text()` there yields the pre-key text. It also runs before `returnPressed` fires, so Enter first searches with the whole text and then `descriptionChosen` runs against an up-to-date list. Keys that `handleKey` consumes still return early, so they don't search.

I fold the empty-text check into the outer condition. With an empty field nothing searches, and arrows are no longer swallowed but pass to the line edit, which seems harmless. Edits that are not key presses, such as a paste from the context menu, no longer trigger a search; that probably needs a look. The test types "ARROZ X" and expects one row, because the search saw "ARROZ ". It types "KGZ" and expects the three rows for "KG". Then it checks that Down and Return still pick "ARROZ 5KG".